Two end-to-end test files each have their own copy of the same reader for the key=value file named by KESTRO_SOCKS_E2E_ENV. The telnet terminal test and the SOCKS test should read that file in one shared place. Then a change to the format or lookup applies to both, and the copies cannot drift apart.

The telnet terminal test defines its own LoadEnv in an anonymous namespace. It reads the path from KESTRO_SOCKS_E2E_ENV and returns an empty map when that variable is unset. Otherwise it splits each line at the first '=' into a key and a value, and it drops lines that have no '='. The SOCKS e2e test has the same function, character for character. Both fixtures call it in SetUp and skip the test when the map comes back empty.

I am moving the function into one shared header under tests/e2e/socks and calling it LoadSocksEnv in both places, so the name says which file it reads. I am keeping the behaviour exactly as it is. An unset variable still gives an empty map and a skip, and each line still splits at the first '=', so values may contain '='. Both test files include the new header and lose their local copies. After that, the fstream, map and getenv includes in each file probably need a check. A small test could pin down the split-at-first-'=' rule and the empty result when the variable is unset.